A wavelet band's head, meaning its levels and step sealed by a CRC-32C, is read in two places with two different sets of checks. When the format is inspected or checked, it accepts a head whose step is zero or too large. The decoder rejects that same head. So a file can pass the check and then fail to decode. I want a wavelet head to be judged the same way everywhere, with the same messages, so that passing the check means the band's head will also be accepted when decoding.

Today `wavelet_frames` in this file checks the head's CRC over its first 9 bytes, then compares the stored levels with `wavelet_levels(band)`, and then returns the bytes after the head and CRC. It never looks at the 8-byte step at offset 1. The decoder's `decode_wavelet` does its own version of this with its own `WAVELET_HEAD` and `MOST_WAVELET_STEP` constants. It also rejects a step of 0 or one at or above 2^60. The two copies have drifted apart, and that drift is exactly the mismatch between check and decode.

Adding a step test inside `wavelet_frames` would close today's gap. It would still leave two copies that can drift again. Instead I'll put one function, `read_wavelet_head`, beside `matrix_wavelet_levels` and declare it in the header with a small `WaveletHead` result holding the levels, the step and the frames that follow. It runs the CRC check, takes the levels that rows × cols call for, and requires a step in [1, 2^60). It raises the decoder's existing messages with the caller's offset. Both callers then take the frames from the result instead of computing `HEAD + 4` themselves. Once that is done, the local `wavelet_levels` helper here is no longer needed. The decoder can drop its constants and its `crc32c` include, and unpack the result with a structured binding.

Since the helper takes rows and cols, the check that a band is 2-D moves to the callers. In `wavelet_frames` that check now runs before the head is read. So a non-2-D band with a broken head reports "another number of levels" rather than a failed head check. In `decode_band` the matching message loses its ", or without a step" tail, because a shape that is not 2-D says nothing about the step. A levels mismatch seen while checking now carries the longer message that mentions the step. The `levels == 0` test probably cannot fire, because `matrix_wavelet_levels` starts at 1, but it costs nothing to keep. A head shorter than 13 bytes must still fail on the size test before any byte is loaded.

Tests should build wavelet bands whose step is 0, exactly 2^60, and 2^60 − 1. Each needs a valid CRC, so the step test is what decides. Checking and decoding should reject the first two with the same message and accept the last. Tests should also cover a corrupted CRC, stored levels that differ from what the shape needs, a truncated head, and a band shape that is not 2-D. The frame sizes expected after the head should come out the same as before for both `WaveletLine` and `Wavelet`.